When a batch of uploads goes to a folder that already held many files at the start of the sync run, the batch lists that whole folder again under the collection lock, only to check the server copies of a few files. In large folders that re-listing is wasteful. The batch should skip the re-listing there and instead check each file's server copy on its own. A file that turns up on the server after the run's listing must still be kept next to the local one as a conflict copy, not overwritten.

Today a batch sent under one lock of the collection collects the folder of every queued upload and calls list_folder for each of them. It then passes the copy it found, or nullopt if there is none, to send_locked as the known server state. For a folder with hundreds of files, that listing covers the whole folder to answer a question about a handful of paths. Nothing about the run's own listing is used to notice this.

My plan is to count the files in each folder when remote_ is read, using a small folder_of helper that also replaces the inline slash handling. A batch then lists a folder only if it held no more than kListedFolderFiles files at the run's listing, and it records which folders it did list. For uploads outside those folders, send_locked gets nullptr instead of a pointer to known, so it looks at that file's server copy itself. Passing nullopt there would be wrong. It would claim the file is absent from the server and hide a file written since the listing. A folder that did not exist at the listing has no count, so it is still listed.

The test fills a folder with 300 files, syncs, adds ten new local files, and writes "theirs" to big/new5.md on the server from on_lock_taken. It must then find exactly one conflict on that path, keep "mine" locally, and put "theirs" in the conflict copy. rclone is skipped because it keeps what it listed of its folder and never sees a file written behind its back. I still need to check that send_locked's nullptr path really fetches the server state per file.